The layout check misses things drawn past the window's edge. On a phone with no safe-area margins, a shutter button pushed down until only 30 of its 72 points are on screen passes without a fault, and so does a view placed wholly off the right edge. A view whose own content reaches beyond its bounds without being clipped, such as a camera preview made larger than its view, is not caught either. I want these reported as being outside the window, on every phone and orientation. What a clipping view cuts off, and a backdrop larger than the window, should still pass.

Right now `findLayoutFaults` starts the reader with `window.bounds()` as the clip. Every rect a thing records is cut to the clipping views above it and also to the window. The only edge test afterwards checks the cut rect against the safe area. Where the safe area is the whole window, a rect cut to the window is always inside it, so a button hanging off the bottom, or one wholly off the right edge, cannot be seen. The check has already thrown away the part that is wrong. Also, the ordinary branch of `read` records a view by its `frame`, so a sublayer of the view's own content that is larger than the view never counts. A camera preview that spills past its view is invisible to the check.

My fix is to start the walk with a clip so large it cuts nothing, a `kUnclipped` rect about a million points in each direction. Real clipping views still cut their subviews, because the inner clip only narrows when `clipsToBounds()` is set, but the window's edge no longer does. Each rect is then tested first against the window: outside it gives an "outside the window" fault, and only a rect inside the window goes on to the safe-area test, so one thing never gets both faults. I could have kept the window clip and compared areas before and after cutting, but that would need a second rect for every thing. Testing an uncut rect directly is simpler, and the comment on `Thing::rect` should now say it is not cut to the window.

Overlaps need care once rects can run off screen. Two things that only meet past the window's edge should not count, since nobody can see that. So I intersect the first rect with the screen before the pairwise test. Trimming one side of the pair is enough, because the overlap of the two is then on screen.

For content larger than the view, I add a helper `drawnArea` that unions the view's bounds with those of its own sublayers that are visible and have no owner view, so subviews' layers are left to their own walk. It does this only when the view does not clip; a clipping view keeps to its bounds. The result goes to window coordinates through `toWindow`, like other rects. I use it only in the general branch. The label band keeps its frame. A backdrop larger than the window should still pass, which I expect the existing `!backdrop` guard to handle, though I need to confirm that such a band is classed as a backdrop.

The test should run over every phone in both orientations. It should check six cases. A 72-point band with 30 points on screen gives exactly one fault, starting with "outside the window". A band wholly past the right edge gives one fault. A view with a layer that overhangs by 400 points gives one fault, and the same view set to clip gives none. A wide band inside a small clipping container gives no fault. A backdrop inset by -50 on all sides gives no fault either. Each view should be removed after its run so the cases stay independent.